Two source files each carry their own private copy of the same rectangle-containment helper: ClipView's scroll code and Window's dirty-rect tracking. The copies can drift apart. Rect should answer "does this rectangle fully contain that one" itself, so every caller shares one definition.

Right now ClipView::movePixelsForScroll checks whether an opaque, visible document view's frame covers bounds() through a file-local covers(outer, inner). Window has an identical anonymous-namespace copy, which it uses when it drops dirty rects fully drawn by displayRect and when it merges in addDirtyRect. Both copies compare all four edges with <= and >=, so touching edges count as contained. I'm moving that logic onto Rect as a contains(const Rect&) overload next to contains(Point). Then I'm deleting both local helpers and calling outer.contains(inner) instead.

The one subtlety is that contains(Point) is half-open, and a point on a max edge is outside. The rect overload must stay inclusive on its edges to keep current behaviour. Otherwise a document frame exactly equal to bounds would stop counting as covered. I'll note that in the comment. A test should pin it down: equal rects contain each other, an inner rect that sticks out past any edge is not contained, and contains(Point) is unchanged. Empty rects probably deserve a look too.